At the end of a station session, the summary says how many units passed and failed, but not which physical units need someone to go and deal with them. It also does not say where each unit sat. An operator has to dig through history by hand to find the serials, ports and fixture slots. The summary should list every unit that needs attention, following the rule `history attention` already uses: serial, port, slot, number of tries and how its last bad run ended. It should also note whether a later try resolved it. Each unit row in the JSON summary should carry its port and slot.

Today the JSON summary event lists units with only node, result, exit code, failed step and duration. A unit's USB port and its fixture slot are not in the output, even though the run result probably already knows them. Nothing in the summary names the units an operator must pull aside. So I am adding port and slot to each unit object, plus an `attention` array on the summary. Each entry holds serial, port, slot, tries, result, failed step, cause, run id, and a `passed_utc` that is null when nothing has fixed it yet.

I put a `resolved` boolean next to `passed_utc` rather than making readers infer it from null. Scripts reading the line can then filter without knowing that convention. It is derived from `passedUtc.has_value()`, so the two cannot disagree. Parsing back must reject entries that lack any string field. It must also reject a `tries` that is not a non-negative integer fitting in an int. The bookkeeping test already round-trips summaries through ParseJsonLine, so the parser has to accept what the writer emits.

In this wire-case table the existing summary case has to change. Its unit objects now carry `"port":""` and `"slot":""`, in sorted key order: `port` between `node` and `result`, `slot` after `result`. Then I need a new case to pin the attention list down exactly. The attention summary holds one failed unit on `/dev/hidraw3` at port `usb-1-1.2` and slot A2. Its entries are an unresolved FAIL, killed by signal 9 with run r2 and null `passed_utc`, and a resolved LEFT with empty step and cause and a `passed_utc` timestamp. That covers both the null and the string branch of `passed_utc`, both values of `resolved`, and empty strings. The expected text keeps `attention` first, since keys sort alphabetically. The zero counters stay as they are.

Elsewhere, the station has to build the list the way `history attention` does. A switched gamepad whose dongle came back counts through the dongle's failure, not on its own. That needs run records to link via a follows-run id, which also adds a CSV column and a JSON field. Those tests are updated alongside.